The diagnosis table's error-code row still identifies itself by a hand-typed string name, "phys_actual_error_code", while the other row tables are moving to catalogue identifiers. A typo or rename here would go unnoticed until runtime. I want this row keyed by its checked catalogue identity, like the others.

Right now diagnosisRows describes phys_actual_error_code with a string name. Everything else about that row stays as it is: the two-byte enumerated type, the Dynamic | Device classes, read handling, the V8H0 multilingual label, the E1xx help text and the fixed enumerator list. The string ties the row to a catalogue entry only by spelling. The identity, menu-pointer, float, integer and test-helper tables are all being switched to the item:: constants, so keeping a string here would leave this one row outside that mapping. I will use item::phys_actual_error_code rather than add a string-to-id lookup, because the constant already exists next to others such as item::manu_relay_sel.

I still need to check that the item catalogue really defines phys_actual_error_code, and that nothing in this file or elsewhere still reads the old name field from these rows. Nearby tables carry static_asserts such as rowsFit and agreesWithCatalogue. I should confirm whether diagnosisRows has a matching check. If it does not, I will add one. A test should then prove that the row resolves to the catalogue item, with its enumerators and label left as they were.